The hostile-input test tables do not build cleanly when shadowing warnings are enabled. The name generators passed to the parameterised-suite instantiations (the range cases, the hexfile cases and the not-a-hexfile paths) trigger a shadowing diagnostic, which breaks warnings-as-errors builds. The suites should compile without that warning while keeping exactly the same generated test names.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that turns a parameter into the test's name by returning `info.param.name`. The lambda's parameter is called `info`. The googletest instantiation macro probably expands to a helper function whose own parameter is also named `info`, and it calls the user's generator from inside that function. A generator lambda that declares `info` then shadows the enclosing name, so -Wshadow fires on each instantiation, and under -Werror the build stops. The lambda bodies themselves are fine; only the identifier collides.

The smallest fix is to rename the lambda parameter in all three generators to something the macro is unlikely to use, such as `p`, and return `p.param.name`. I prefer this to disabling -Wshadow around the macros with pragmas, or dropping the warning from the build, because the other code stays checked and nothing else changes. The generated names come from the same `name` fields, so filters and reports keep matching. Other test files that pass a generator lambda with an `info` parameter probably need the same rename and still need a look. No new test is needed. The check is that the suite builds with shadowing warnings treated as errors and that the listed test names stay the same.